The ward program shares the main form with the surgical program, but its item tabs differ and no longer get their grids from the shared setup. The shared item-handler setup still widens DBGrid3's name column for the ward program. That grid belongs to the surgical layout only. Sizing should apply only where the program actually binds that grid.

Right now connectItemHandlers sets DBGrid3's name column to kNameColumnWidth before the early return for the ward program. Only DBGrid2, DBGrid7 and DBGrid6 are sized after that return. That split made sense when the shared setupData bound DBGrid3 for both programs. The ward bindings are moving into the ward object, and setupData now returns before DBGrid3 gets its data source when the ward is present. The ward item tabs are probably built by the ward object as well. So widening DBGrid3 there is unnecessary at best, and it touches a grid the ward never fills.

The ward test also needs to change. It should use the same `ward` member the constructor creates, replacing m_program.isWard(), so the branching here matches setupData and the constructor. I'll move the DBGrid3 sizing below the return, next to the other surgical grids.

A test should pin down two things: the surgical form still gets the wide name column on DBGrid3, and the ward form reaches the return without touching it. The SSCommand24 delete handler must stay connected in both programs.